When the capture program cannot write its spool folder, because it has no right to, the disk is full, or the path is a file, it reports that another program of the same workstation is using the spool. That sends the operator after a second program that does not exist. The real reason should be given, naming the folder. A run also needs to know whether this workstation's spool is brand new, which run last took the workstation's numbers, and the oldest number still undone. That lets it tell its own numbers from an earlier run's when it takes the workstation over.

Today open() calls mkpath without looking at its result and then tries the QLockFile. Any failed tryLock is reported as "used by another santral". A lock that cannot be created because the folder is not writable gives the same message as a lock held by a live process. I mean to check mkpath's result and to look at the lock's error(). Only LockFailedError means another holder. Every other failure goes through a helper that probes with a small file and reports the system's own reason, or that the lock file could not be written when the probe succeeds, together with the folder. The header comment on open() should say the same.

For takeover, the spool records whose run it is. I add an owner file next to the .spool and .rejected files, derived from the same base name. open() reads its first line into lastOwner(). recordOwner() writes it through QSaveFile, so the file is written whole or not at all and is on disk before any number is claimed under that token. The lock holder is the only writer, so no extra locking is needed. fresh() comes from whether the .spool file existed before readExisting runs. firstUndone() returns the first pending entry's number, or the next number to hand out when nothing waits. The store side will probably use it, together with the token, to compare against the database's sequence row. That part still needs checking.

The tests should cover two unwritable cases: a file system that takes no files, and a spool path that passes through a plain file. In both, the message must say "yazılamıyor", must not say "başka bir santral", and must name the folder. Further tests: a fresh spool with an empty owner, the owner surviving a reopen, and firstUndone moving from the waiting line to the next number after done(1).